The display header declares test-only hooks (a present hook, a shown-frame counter, a reference-drawing switch) beside the API the program uses. Now that input injection also serves the program's own replay script, the public platform headers should carry only what the program itself needs.

Right now this header ends with a plat::test namespace holding setPresentHook, framesShown and setReferenceDrawing. That namespace is the only reason the header includes <functional>. The input header is being reworked the same way. Its scripted input becomes plat::inject, which is what the replay script uses, and its hooks and reset leave it. That makes the test namespace in this header the last test machinery left in a public platform header. I'm removing the whole namespace and the include, and I'm leaving saveFrame, presentCount and the rest as they are.

The playthrough test still calls plat::test::setPresentHook, so these declarations can't just disappear. They have to move to a test-only header that the tests include, and the implementations must keep matching them. I still need to check every includer of this header for uses of framesShown or setReferenceDrawing, and for code that got std::function through this header without including <functional> itself. The existing tests that drive input from the present hook and compare reference drawing against the fast paths should keep passing after the move.